The divide-by-255 helper in the SSE2 span kernels takes an add, two shifts and another add on every use, and it runs in the hot blend and filter paths. It should cost less per lane while still matching the scalar reference bit for bit for every input up to 65025.

Today Divide255 adds 128 to each 16-bit lane, giving y. It then computes (y + (y >> 8)) >> 8. For x up to 255 × 255, y stays at or below 65153, and y + (y >> 8) still fits in 16 bits, so the result is correct. It is just longer than it needs to be. The same quotient is (y × 257) >> 16. SSE2 gives this directly as the high half of an unsigned 16-bit multiply, _mm_mulhi_epu16 with a constant of 257. So the helper becomes one add and one multiply, with no intermediate sum that could overflow.

I keep the +128 rounding step and the documented bound. I also state in the comment that the two forms agree for every y up to 65153, because that agreement is the whole justification. Callers keep the same contract, so nothing else in the file should need to change. The existing span-kernel tests compare every blend and bilinear pass against the scalar kernels, so they should catch any drift. Since there are only 65026 possible lane inputs, a direct exhaustive check of the helper against Div255 would pin the bound exactly.